The comments in the TextBox class declaration are long and repeat what the method names or neighbouring comments already say, so the interface is harder to scan than it should be. I want them trimmed to short trailing notes that keep only what a caller needs: program writes ignore the length limit, setSelStart drops the selection, user edits report changes, and clipboard pastes are cut to fit maxLength.

The header states most contracts in comments placed above or beside the declarations. The private edit helper has a comment that says it replaces the text, places the caret, and raises the change event if the text differs. I am not changing any declarations, signatures or members, only comments, so the interface stays exactly as it is.

I plan to turn the setText, length and setSelStart notes into aligned trailing comments. I'll shorten the user-edit and pasteOverSelection notes to one line each, and drop the comment on edit, whose name and parameters say enough. The harder choice is what to leave out. I'll keep the facts a caller would not guess: no length limit on program writes, the selection being dropped, and the maxLength cut on paste. The clamping and change-event details drop out of the header, so they should be covered by tests on the implementation. Nothing else depends on comment text, so no other code needs to change. The build and existing tests should pass unchanged.